The tree-identifier helpers (the identifier field, the check for a well-formed identifier, making a new one, finding a tree by it, reading it at a position and deciding whether a tree may be given one) are spelled out with their full `talvane::collection::` prefix at every use. This happens in the document tests, the CSV and lock tests, the passport tests, the sample-data builder and the timeline command. Nearby collection names such as the journal field, `EntryList` and the load and save functions are written bare, so these lines are long and read unevenly. I want the tree-identifier names used the same short way, with no change in behaviour.

Today every use of `kTreeIdField`, `isWellFormedTreeId`, `newTreeId`, `findTree`, `treeIdAt` and `mayGiveTreeId` carries the `talvane::collection::` qualifier. In the document test about an older tree getting its identifier on its first change, the qualifier shows up in the setup, in the `idOf` lambda and in several assertions. The same lines use `kJournalField`, `loadCollectionFile`, `saveCollectionFile` and `EntryList` without a prefix. The tree-identifier names are the odd ones out. They are probably the only collection names that ordinary lookup does not reach from these files. Argument-dependent lookup will not help: a call like `findTree(doc->entries(), copied)` takes an entry list and a string, and neither argument is likely to belong to `talvane::collection`.

One fix is a `using namespace talvane::collection;` at the top of each file. I prefer not to, because it would pull the whole namespace into every test and tool file, well beyond the few names needed. The better fix is to make exactly these names reachable the way the other collection names already are. I still need to check how that is done for `kJournalField` and follow the same pattern. Once that is settled, every call site can drop the prefix: the document, CSV, lock, passport round-trip and passport window tests, `makeEntry` in the sample-data builder, and `treeIdGivenIfMissing` and `printTimeline` in the timeline command.

The main risk is a name clash. Short names like `findTree` or `newTreeId` could meet another declaration at global scope or in a file-local helper, and then a call could become ambiguous or quietly resolve to the wrong function. I need to search for other declarations of these names before dropping the prefix, especially in the timeline command, which already has its own helper next to `treeIdAt`. Bare uses inside lambdas such as `idOf` and `field` follow the same lookup, so they need nothing special.

No test should change in meaning. The older-tree test must still show four things: opening and saving writes the same bytes; the first of two trees sharing an identifier keeps it while the second gets a fresh, well-formed one; a text that is not an identifier is kept; and `ensureTreeId` returns nothing for that tree. The import test must still keep the given identifiers and give new, distinct ones to rows without. The sample-data builder must still throw on an identifier that is not well formed. If all of these build and pass as before, the change is complete.